The global colour map counts and remaps pixel values with its own plain byte loops. The local colour map and the histogram have their own copies of the same work. Pixel counting in these tables is slow on large animated frames, and usage counts can overflow their int on very large images. The per-frame counting and remapping should be fast and shared, and the counts should stop at the largest int instead of wrapping.

Today TGIFGlobalColorMap::CountUsage walks every frame that uses this table and does ++records[p[i]].Count per byte. RemapPixels writes p[i] = map[p[i]] in a loop whose condition also checks that p is not null. The histogram already has a faster counter with four interleaved partial tables, but it sits in an anonymous namespace. So I'm moving that counter and the mapping loop into a shared PixelValues header. The colour maps then go through a protected static AddUsage on TGIFColorMap. AddUsage counts into 64-bit bins and adds them to the int Count, stopping at std::numeric_limits<int>::max(). That fixes the overflow in one place for both the global and local maps.

For remapping, I test PixelBuffer() for null once and then call MapPixelValues. The transparency-index remap after it stays as it is. CountUsage already skips frames whose buffer is null. Tests should check that counts are the same as a naive loop on odd-length buffers (the leftover bytes after the last group of four). They should also check that counts stop at the limit, and that a frame with a null buffer is left alone by both paths.